The racy corpus programs switch between their racy and fixed builds with scattered #ifdef FIXED / #ifndef FIXED blocks. This bloats the sources and makes the differences between the two builds hard to read. Each statement belonging to only one build should be marked on its own line. Behaviour of both builds must stay the same.

In this pthread program's main, the fixed build currently sets step to 2 and joins the reader before block is freed. The racy build frees block and late while the reader may still run, then sets step, then joins inside an #ifndef FIXED block. Two preprocessor blocks bracket two statements and a single statement. I want the one-argument-list macros ONLY_FIXED and ONLY_RACY in the shared rendezvous header. Each expands to its arguments or to nothing depending on FIXED, and is variadic so template commas such as std::lock_guard<std::mutex> survive. Each statement gets its own wrapper rather than one macro holding a block, because declarations like lock guards must stay in the enclosing scope.

The trailing "// race" markers must stay on the racy lines so the expected reports still line up. Ordering matters here. In the fixed build, the step store and the join must come before the frees. In the racy build, the join stays after the unconditional step store. The header's rendezvous_arrived becomes unused in files that now include it only for the macros, so it needs an unused attribute. Tests should build both variants and check that the race reports are unchanged.